The same copy step is written out twice: in `place()` when it installs the linked file as the executable, and in `copyDataFiles` for data files. Each reads the regular file, stats it for permission bits and writes the target atomically. I want one shared helper so the two can't drift apart.

Right now `place()` reads `m_linkedFile` with `readRegularFile` and calls `::stat` on it. If either fails it returns the read error or a "Файл %1 не найден" failure. Otherwise it calls `writeFileAtomically` on `m_executable`, passing `st_mode & 07777`. `copyDataFiles` does the same thing across two `runSteps` lambdas, with locals `bytes` and `status` declared outside them. I'll move this into one function in the shared utilities, `copyFileAtomically(source, target)`, declared next to `writeMd5sums`. It checks the read first, then the stat, then writes. The error text stays the same, and so do the permission bits: the source's mode masked with 07777.

`place()` then collapses to a single call, and its file no longer needs `<sys/stat.h>`. I should check that nothing else in that file still uses `stat`. In `copyDataFiles` the read and stat steps merge into one step. Tests should confirm three things: a copied executable and a copied data file keep their contents and mode bits, a missing source still produces the failure, and a non-regular source is still rejected by the read.